Every screen that calls the server spells out its own failure display: the register screen decides between staying silent after a refused parameter check, showing "网络未连接" without network, or showing the answer's description or "注册失败". Other screens, such as contact saving, repeat the same rules by hand. The screens should show failures one consistent way, and each should only supply its own fallback text.

Today TNRegisterViewController::registerManager passes a failure lambda to registerFailed. That function switches on the manager's errorType. For RTAPIManagerErrorTypeIncorrectParams it returns quietly, because checkParams has already spoken. For NotReachable it shows "网络未连接". In every other case it shows TNAnswerDesc::failureText with "注册失败" through TNUIUtils::showErrorMsg. The contact edit screen's saveFailed follows the same pattern. TNCalls now has a shared failureMessage and a presenter that runs when a hook carries failureText. So I drop registerFailed and its TNAnswerDesc include, and give the hooks only failureText "注册失败". The declaration in the header goes too. I also need to check that the screen's calls() is built with a presenter that reaches the UI message, or nothing will be shown at all.

One difference is worth checking. The shared rule reads the answer's desc only for IncorrectCallBackData and otherwise falls back to the screen text. The old default case passed every other error type to TNAnswerDesc::failureText. That seems acceptable, but I should confirm what failureText returned for timeouts and similar errors. A test should pin down four cases for a failed register. Refused parameters show nothing. No network shows "网络未连接". A refused answer with a desc shows that desc. Anything else shows "注册失败". It should also pin down that success still calls registered.